When a session's database connection cannot be opened, the server answers SELECT and write commands with the generic "bad message" status. The client then wrongly blames its own message. Such failures should get a distinct status code with readable text, so clients can tell them apart.

Today `beginWrite` and `select` call `database(error)`, and on a null result they refuse with `Status::BadMessage`. So an unavailable database reads as "MENSAGEM INVALIDA", a malformed request. I want a dedicated status instead. The enum has a free slot at 106, right after `AlreadyLoggedIn` (105). I'll add `DatabaseUnavailable` there, commented as the connection that could not be opened, and switch both refusal sites to it. The error detail string still goes along with the refusal.

The status-text table in this file is a fixed-size `std::array` of status/text pairs. It needs a new entry and its size bumped from 19 to 20. Otherwise the new status has no text, and the brace initializer would not match the declared count. I'm placing the entry between `AlreadyLoggedIn` and `MessageTooLong` to keep the table in enum order, with the text "BANCO DE DADOS INDISPONIVEL" in the same uppercase Portuguese style as the others. Any other lookups or documentation that list status codes probably need a look for the new code.